The tests for the user-group window and for the department/title presets window each carry their own copies of the same helpers. These include the first-entry message text, the Yes/No button mask, the ribbon "tabs hidden" check, the Edit1 lookups, the row-replacing lambda, the answer-queueing loop, the F2/double-click edit sequence, the delete prompts, and the swap-blocking trigger. Because of this, the two files drift apart and any fix has to be made twice. Both should use one shared set of test helpers. The checks they make and the outcomes they expect must stay exactly as they are.

The user-group test file defines a lot of its own scaffolding. In an anonymous namespace it has kErsterEintrag, a JN mask for Ja|Nein, and tabsVerborgen(), which reaches into FMain's Ribbon1 (the only reason it includes platform/Ribbon.h). The class has an antworten() member that queues an answer for each expected box. The data function for saving defines a mit lambda that copies vorher and swaps or appends a row. The presets test has the same constants, the same tabsVerborgen, and the same lambda almost word for word. Both files also repeat findChild<QLineEdit*>("Edit1") all over. Every new window test built on the position list would copy all of this again, so I'm moving it into the shared support header that both already include alongside box(), modus(), liste() and doppelklick().

Where it lands matters. The header already pulls in the Meldungen and SkriptMeldungen types. It now also needs app/TFMain.h and platform/Ribbon.h for tabsVerborgen, and QScopeGuard for the trigger guard. Then the per-test includes of Ribbon.h can go. The constants become inline const so that every translation unit shares them. I'm renaming JN to kJaNein to match the other k-prefixed names. mit can no longer capture vorher, so it takes the row list by value as its first argument, and the data rows pass vorher explicitly.

The free antworten() has to do two jobs that used to be spread out. It queues the answers on the SkriptMeldungen it is given. It also returns the box lines cut to their first five '|' sections, which the save test used to build in a separate loop before calling the member. The old member tested contains("|Ja") and contains("|Nein"). I'm switching to endsWith, because the answer is the suffix appended to the box line (frage + "|Ja"). With contains, a box whose own fields happened to contain "|Ja" or "|Nein" would be answered wrongly. The current expectations end with the suffix anyway, so they come out the same.

The edit sequence is the trickiest part to share. It either triggers actAnlegen, or it double-clicks the named row, checks that Edit1 holds its text and that the list is greyed to 0x8D8D8D, then checks kEdit and types the input. As a helper, bearbeiten() uses QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, not from the test. So the caller has to check QTest::currentTestFailed() right after and return, or it would go on to save and compare boxes on a broken state.

The rest is plain extraction. loeschBox(antwort) gives the refusal box when the answer is 0 and otherwise the Sicherheitsabfrage with Nein as default. fehlerBox(text) builds the error display's box around the server text, replacing the inline "Halvaro" M::Fehler box. tauschSperre(tabelle, id) should create the BEFORE UPDATE trigger that refuses a position change for key 11 and hand back a scope guard that drops it. It has to take the table and key column because the presets tests use other tables. Edit1(fenster) replaces the repeated lookups. I also need to check that the other position-list tests don't still define their own tabsVerborgen or kErsterEintrag, which would now clash with the header's.

No behaviour of the windows changes, so the tests themselves are the check. Every row in the save, delete, swap-failure and window-reopen tests should still pass with the same expected boxes and rows, in both the user-group and presets suites. A deliberately broken double-click in bearbeiten should stop the test at that point rather than go on to save.